Page lookups in the R-tree file are on the hot path of every search, and the per-page bookkeeping costs more than it should. Checking whether a cached page is loaded, and validating a page reference, should be as cheap as a plain byte load and a few integer operations. Behaviour must not change: the same references are accepted or rejected as corrupt, and pages are still read once and reused.

Today `cached_` is a `std::vector<bool>`, so each test in `CachedPage` and each store in `CachedPage` and `WritePageFrom` goes through a bit-packed proxy: a shift, a mask and a read-modify-write of a shared word. It also means neighbouring slots are not independent memory locations, which is probably a concern if page loads ever overlap. I'm switching the member in the header to `std::vector<uint8_t>`, one byte per slot, with 1 meaning loaded. `ReserveCache` resizes with 0 and the two setters store 1. The extra memory is small next to the 2048-byte page slots in the mmap'ed cache. I'm keeping the flag array rather than folding the flag into the page buffer, so the page layout does not change.

In `CheckRef` I replace `%` and `/` by `PageSize` with a mask on `PageSize - 1` and a shift by 11. That holds only because `PageSize` is 2048, a power of two, and the shift needs a look if the size ever changes. Negative refs are rejected by `ref < PageSize` before the shift is reached. A test should check refs just below, at and above 2048, misaligned values, exactly `PageCount() * 2048` (accepted) and one page past it (rejected). It should also confirm that slots added by `ReserveCache` start unloaded and that `WritePageFrom` marks its slot as loaded.